When the drill window closes, its back button sits right over the main window's quit button. At present, clicks on the main window are held off only for the system's double-click interval. A quick double click is caught, but a slower second click still lands on quit and ends the program. That happens when a child clicks again because the button seemed not to answer. Clicks should stay blocked for about a second after the drill window closes, whatever the system's double-click setting. This should hold whether the window closes by its back button, the Esc key or the window's close box. After that, the quit button should work again as normal.

Right now ClickGuard::Guard takes its interval_ from QGuiApplication::styleHints()->mouseDoubleClickInterval(). Presses on the guarded window, and the releases that belong to them, are dropped only for that long. The test follows this closely. It forces the interval to 300, closes the drill window by btnEsc or the Esc key, and fires a click and then a double click at quit, expecting no quit. After a 400 ms wait it expects one click to get through. So the guard is tuned to a double click. The danger, though, is a pupil clicking again at their own slow pace, which can come well after any double-click interval.

I am giving the guard a fixed length, a public GuardMs of 1000, and dropping the styleHints lookup and its include. I considered scaling the system interval, say doubling it. But that setting measures how fast a user double-clicks, not how long a child waits before trying again, and a short system setting would shrink the guard along with it. A plain second is easy to reason about and to document in the header comment, which I am rewriting to match.

The test then stops touching styleHints at all, so there is nothing to restore. It runs over three ways of leaving: btnEsc, the Esc key and window->close() for the close box. Each case sits under SCOPED_TRACE and resets quits. I still need to check that the close-box path actually reaches Guard; the new case will show it either way. After leaving, a double click goes straight at quit. Then single clicks come at 450 and 550 ms, measured by a QElapsedTimer started before the window closes. Those two times fall on either side of the usual double-click interval, so the test no longer depends on this machine's setting.

Timing is the hard edge. A loaded machine can push those clicks late, so I only assert zero quits when elapsed time is still under 900. At 1100 ms one more click must raise quits by exactly one over whatever it was just before. Comparing against that earlier count, not against one, keeps a late click that slipped past the guard from failing the check that the guard has ended. The test's name changes to say "soon" rather than "right" after leaving.